Every registry change on a machine rewrites the whole hive file right away. A cleaning run that deletes many keys therefore rewrites the same hive again and again. Callers need a way to group many registry changes into a single save of each changed hive. Reads should still show the pending changes, and a failed save should say clearly what did not get saved.

Today the Machine interface gives only single-shot registry changes: setValue, deleteValue and deleteKeyTree. On the Wine prefix machine, each of these goes through afterRegistryChange, and the registry code saves the affected hive at once. When the cleaner deletes dozens of stale keys, the same system.reg or user.reg gets rewritten once per key. That is slow, and it leaves many partial states on disk. The fix belongs on the abstract Machine itself, because the cleaner only talks to that interface. So I am adding a pure virtual holdRegistryChanges and a saveRegistryChanges that returns an OpResult. I am not adding a batch API that takes a list of operations, because the existing per-call methods keep working unchanged while changes are held.

The contract needs to be exact. While changes are held, reads see the pending changes. If a hive fails to save, it has to be read back from its file, so what reads report matches what is really on the machine. The error should name only the hives that failed. Every Machine implementation must gain the two methods, including the forwarding wrapper. The Wine side counts hive writes so a test can check the save count.

The tests should pin down several things. While changes are held, the files stay untouched and the write count does not move. A save then writes each changed hive once. A save with nothing held writes nothing. After a save, later changes are saved at once again. If one hive's file is blocked, the error mentions that file and not the other hive.